The game folder dialog has its own logic for splitting, normalizing and joining Windows-style paths. That logic duplicates, and can drift from, the path handling used elsewhere in the project. Parsing and displaying a folder location should follow the project's shared Windows path rules so that all places agree.

Right now `parse` turns forward slashes into backslashes, splits on backslash while skipping empty parts, drops "." segments, and lets ".." pop the last part when there is one. `text` joins the parts with '/' after the root name, or with '\' after the drive plus a backslash. This is a hand-rolled copy of what the `WindowsPath` type probably already does, so I want the dialog to build a `WindowsPath` from the existing parts, append the remaining text, and read the names back. For display it can build one from a root, which is the bare root name or the drive plus a backslash, and call `toString`.

One thing to check is that `WindowsPath::append` gives the same handling of "." and "..", including ".." at the top level, and that `toString` uses the separator the root view expects. Otherwise the displayed text for the root location changes. Tests should round-trip drive paths and root paths through parse and text, covering mixed slashes, empty segments, and ".." beyond the top.